Recordings misbehave in two places. When moving content turns still, key frames can end up more than 2 s apart, because the capture sends no new picture for about a second after motion stops. A crash would then lose more than one fragment. In a still stretch, asking for key frames at given times can skip times or answer a picture other than the one on screen then. Separately, when the recorder shares its processors with heavy CPU load, the computer's audio may open holes. I want all three to hold end to end: key frames at most 2 s apart, a picture for every time asked, and unbroken computer audio under load.

The recording tests today cover a still screen being held until the stop, and only by counting packets (fewer than 16). Nothing checks how far apart key frames fall when motion gives way to stillness. Nothing checks what the keyframe extraction answers inside a still stretch, or whether computer audio survives a busy machine. The unit-level work elsewhere addresses the first two. Idle samples from a still screen can now make a key frame in time, and extraction by time now answers the picture on screen at that time, not the nearest one. I want the real recorder, through the capture stream, to show the same behaviour.

For key frames I am adding a parameterised `ScreenRecording` test on a 640×480 region. It runs three cycles of 2.3 s with the moving window visible, then a solid cover window and 2.6 s of stillness. The point of the three cycles is to hit the hand-over from motion to stillness more than once, at different phases relative to when a key frame is due. I probe the movie, collect the pts of key packets on stream 0, and append the stream's end as a final bound so a long tail without a key frame also counts. Every gap must stay within 2 s plus 1e-3. The failures are gathered into one string so that a single failure lists every offending pair.

The same movie then goes through `commands::extract_keyframes_at_times`, asked every 0.25 s up to 0.1 s before the end. The answers carry the index of the time they serve. I walk both lists together and report the times that get no answer. For each time that is answered, the picture must not come from after the time asked (tolerance 1e-6). It must also come from within 1.5 s before that time, since a still stretch holds a picture only about once a second. This needs the post-processing header included.

The audio test is harder to make honest. Under load, the tone player itself can fall behind, and a hole in the source is not the recorder's fault. So I play the tone with 500 ms buffered in the server. That uses a new latency argument on `play_heard_tone`, which defaults to 20 ms so other callers keep their behaviour. I also keep the load off the tone. The test reads its own affinity and skips when fewer than three processors are allowed. It pins this thread, and so the recording threads it starts, to the last two processors. On those same two it runs stress-ng with six workers, about a load of four on each. A destructor restores the affinity, and another stops a recording that might be left running if an assertion bails out early.

Measuring the hole needs care at the edges. The tone may start or end inside the recording, so `longest_hole` splits the samples into 128-sample windows and takes each window's peak. It uses the median peak as the tone's level and bounds the search by the first and last windows above half that level. Inside those bounds it finds the longest run of windows under a third of the level. An empty input returns 0. The limit is one audio packet, 1024 samples. I also require the tone's level above 0.05 and more than 6 s of samples at 48 kHz from the 8 s recording, so that dropping late sound outright cannot pass as "no holes".

The burner is killed right after the stop and before any assertion on the result, so a failing stop does not leave it running for its full 40 s timeout. The new code uses `sched_getaffinity` and the CPU set macros, so `<sched.h>` has to be included.